Every mission's Create repeats the same two steps for its retrieval zone: look up the node named VNMISSCONT_RZONE_NAME, then register it with the mission controller if it exists. This mission's setup should use one shared call for that, so the copies stay identical and are easier to maintain.

Right now this Create does `vnMISSION_FindNode(kName, VNMISSCONT_RZONE_NAME)`, stores the result in `s->pRZone`, and calls `vnMISSCONT_AddRZone(s->pRZone, 1, 0)` only when the node is found. Other missions do the same with small differences. C3M4 passes 0 as the second argument, C1M7 and C3M1 pass 1, 1, and C1M6 passes only one flag. I'm adding a shared mission helper that finds the node, registers it if present and returns the node. With that, each caller keeps its pointer and any follow-up, such as copying `vCentre` into a saved vector. I considered a helper that returns nothing, but callers still need the node, so returning it keeps each call site to one line.

Here I call it with only the script name. That relies on the default arguments in the helper's declaration, probably active 1 and marker 0, and I need to check the header so this mission still registers with exactly (1, 0). The file that defines the helper now needs the rzone service header. A test should check two things: when the node is missing, the helper returns null and registers nothing, and the flags passed through are the same as each mission passed before.